The editor's version label shows a hard-coded "1.0.2" that has to be edited by hand and drifts from the version the plugin is actually built as. It should always show the build's own version. Separately, the logo row's height is re-read from the logo component on every layout pass, but laying out the row itself resizes the logo. The row should stay at the logo's natural height (or the fallback height when there is no logo), so repeated resizes cannot change it.

Right now the version label gets its text from a file-level constant, `versionText`, that repeats "1.0.2". Nothing connects it to the project's version, so it goes stale on every release. JUCE already exposes the build's version as `JucePlugin_VersionString`. Using that removes the duplicate, and the constant can go. I should still check that the plugin's project settings actually set the version string I expect to see.

The logo row's height comes from `logoHeight()`, which returns `logo->getHeight()` when there is a logo and `fallbackLogoHeight` otherwise. It is called both for the initial `setSize` and inside `resized()`. The trouble is that `resized()` then calls `logo->setBounds(logoArea)`, so the logo's height becomes whatever the row got. If `removeFromTop` ever hands back less than was asked for, for instance because the window is short, the next pass reads that smaller value. The row can probably only shrink from then on and never recovers. Keeping a query function but computing it more carefully would still mean asking a component whose size I keep overwriting. So I'll read the height once in the constructor, before anything lays the logo out, and store it in a member, `logoRowHeight`. The assignment has to come first in the constructor body, ahead of `setSize` and the explicit `resized()` call, because the member defaults to 0. The header loses the `logoHeight()` declaration and gains the member, placed after `logo` with a short comment.

The null-logo case keeps its current behaviour and uses `fallbackLogoHeight`. A test should check that the version label's text equals the build's version string. It should also confirm that after several resizes, including one smaller than the logo row, `resized()` still lays the row out at the original height and the logo goes back to its natural size.